Saving a scene, the start file or a commentary can fail partway, and each save is meant to leave any earlier file untouched when that happens. Tests cannot make these writes fail at a particular step, so that promise goes unchecked for the GUI's save paths. I want tests to be able to make those saves fail on purpose at a chosen step, while normal callers keep working unchanged.

Today WriteSceneFile packs the scene and hands SceneRecordSize bytes of scene.SceneBuffer to WriteFileReplacing. The header promises that an earlier file is replaced only once everything has been written. WriteStartFile, RememberCurrentScene, WriteCommentaryFile and WriteCommentary also end in WriteFileReplacing. None of these functions accepts anything that lets a caller make the write fail at a chosen step. The fault-injection type from atomic_file_write.h, WriteFaults, already exists, and WriteFileReplacing takes it. The public entry points just don't pass one through.

I will thread a const WriteFaults& parameter, defaulting to {}, through each of these writers, including in this header. Existing callers then compile unchanged. A global test hook would be simpler but would leak between tests, so I keep it explicit instead. The GUI needs the same path. TEditDlg and MainWindow will take a WriteFaults in their constructors, defaulting to empty, keep it as writeFaults_, and pass it to WriteSceneFile and RememberCurrentScene. One case matters. OK still calls accept() before RememberCurrentScene, so a failed start-file write does not keep the editor from closing. StoreParametersAndSave already restores the edited parameters when the scene write throws. Tests should pin down three things for a fault at each step: an InOutError is raised, the old scene, start or commentary file is unchanged, and the editor's parameters are rolled back.